Large RTF tables use far more memory than they should. Every cell is allocated separately, and each cell paragraph keeps its own copy of its font runs, even though most cells in a table are formatted exactly alike. Documents with many thousands of rows pay for that duplication over and over. Paragraphs whose runs are equal, typically neighbouring cells in the same font, should share one copy of those runs. Sharing must stay invisible: editing the formatting of one paragraph in any way must never change another paragraph. Cells that differ must keep their own runs.

Right now a row's `Cells` holds `std::unique_ptr<TCellObj>`, so every cell is a separate heap object. Every `TSection` also owns its `Fonts` array outright. In a table of many rows where nearly every cell is one paragraph in the same font, that adds up to one cell allocation plus one run array per cell. The `ManyDistinctBoundariesStayFast` case with 20000 rows shows the scale the reader is expected to handle.

I want to tackle both costs. First, cells go into the row by value. Keeping the pointers would be simpler, because pointers into a cell's `Content` would never move. But every cell would still cost its own allocation, and that is exactly what I'm trying to cut. Second, `Fonts` becomes an array whose copies can share storage. It gets a way to adopt another paragraph's array when the two are equal, and a way to ask whether two paragraphs share one. The reader probably makes a cell paragraph share with the previous cell's paragraph when their runs match. That needs checking where sections are added inside a cell.

Storing cells by value has a hazard in the parser. `container_` points at `(*currentRow_)[number].Content`. In `DefineCell`, growing `cells` can reallocate the vector and leave `container_` dangling. That happens when a `\trowd...\cellx` sequence inside an open cell's text defines more cells than the row has. I'll route cell entry through one `EnterCell(number)` that records the cell index in `containerCell_` as well as the pointer. After `DefineCell` grows the row while `InsideCell()`, it re-enters `containerCell_` so the pointer is recomputed. `EnterTableText` and `EndCell` use the same helper. `CreateRow`'s copying of the previous row's cell layout turns into `emplace_back` and field assignment.

The sharing has to be copy-on-write on every mutating path, not only the obvious one. Any of these must detach the shared array before touching it: `ChangeFont` on an empty paragraph (which probably adjusts the existing run), `ChangeFont` after text has been appended (which adds a run), `ApplyRun`, non-const indexing that assigns a run's font, `erase`, and `clear`. Missing any of them would silently restyle other cells. Arrays that differ, for instance a paragraph at size 20 and one at size 22, must not be merged by the equality check.

All code that dereferenced cells now uses them directly: `->Cells[0]->Content` becomes `->Cells[0].Content`. That affects the model tests, the reader's `Grid` helper, and the golden and layout table builders, which now build a `TCellObj` locally and move it in. Layout and rendering code that walks cells probably needs the same mechanical change.

Tests need to pin down several things. One test runs each mutating operation in turn. For each it checks that the two paragraphs shared an array before the change, no longer share afterwards, and that the untouched paragraph still has exactly one run at start 0, the original font, and no link target. Another checks that unequal runs are left apart. A reader-level test checks that cells a and b in the same font share runs and cell c at `\fs28` does not. Applying c's font to a must leave b at 20. A further reader test covers the reallocation case: a row defined with one cell, then redefined with five inside its text. The open cell's text must stay together as "ab", and the following cells must take "c" and "d", with two empty cells left.